A connection string's "Extended Properties" and the type in a query's IN clause name the same Jet database types, but they are recognised separately and not quite alike. For example, "dBase IV ;" is accepted in an IN clause but rejected in a connection string. Both should accept exactly the same spellings and open the same engine.

Today two places map a Jet type string to an engine kind. `ParseConnectionString` runs `Trim` on the type, folds its case and strips only trailing ';'. `SourceEngine` folds case and strips trailing ';' and spaces in any mix. So "dBase IV ;" works in an IN clause, but in a connection string it keeps a trailing space after the ';' is removed. It then fails as not available. Both places then compare against the same rules: empty means Sqlite, and "dbase iv", "dbase iii" or "dbase 5.0" mean DBase. The copies have already drifted apart, so I want a single function that both call. The header should document it as the one rule for "Extended Properties" and IN types.

I will keep the more tolerant stripping, trailing ';' and spaces together, and return an empty optional for unknown types rather than throwing. That way each caller keeps its own error message: the provider-and-extended text in `ParseConnectionString`, and the "Databáze typu" message in `SourceEngine`. `ParseConnectionString` can keep its `Trim`, which also covers leading whitespace. Tests should cover "dBase IV ;" in both places, mixed case such as "DBASE 5.0", an empty type giving Sqlite, and an unknown type like "Excel 8.0" still raising each caller's own error.